When a user sets a start date later than the end date in a statistics window and runs the query, the window runs it anyway. The user gets an empty or misleading result and no explanation. The run should be refused with a clear warning, the same way in the window, in headless runs and on the command line.

Right now runQuery in StatisticsWindow checks only m_running. It then enables the result buttons, sets m_running, disables tbQuery, may set a wait cursor, and only after all that reads filterValues(). A reversed date range goes straight into the SQL. I'm adding one shared check, dateRangeProblem, next to the filter code. It returns a message when both dates are present and valid and the start is after the end, and an empty string otherwise. An open range or an unticked date is not a problem. The runner, the command-line parser and the window all call it, so they refuse in the same way.

In the window the check has to come before any state changes. So I move the filterValues() call to the top of runQuery, test it there, and on a problem call showMessage with MsgWarning and return. That leaves m_running, the buttons and the cursor untouched. Tests should pin down the runner's refusal, that its kind is a warning, and that equal dates are accepted.